Every snapshot looks up each process's path and each file's version text from scratch, even though most processes and executables stay the same from one snapshot to the next. A caller that takes snapshots repeatedly therefore pays for the same path and version-resource lookups every time. I want to be able to reuse what earlier snapshots learned, but only while it still holds. A process that has exited and whose ID went to a new process, or a file that has been replaced, must be looked up again. Callers that take a single snapshot should keep working unchanged.

Right now TakeSnapshot builds a local IdentityCache. It takes ProcessImageNames once, asks ProcessPath once per process ID and FileVersionText once per distinct path, and fills the TCP and UDP arrays through ReadInto. All of that is dropped when the function returns. So the per-snapshot deduplication works, but nothing carries over. A caller polling every few seconds repeats the same lookups for the same long-lived processes, and the version-text read is probably the expensive one.

I'll keep the per-snapshot IdentityCache as it is and give it an optional pointer to a longer-lived cache, ProcessIdentityCache, declared in snapshot/identity_cache.h. On a miss in by_pid_ or by_path_, it asks the long-lived cache when there is one, and otherwise asks the lookups directly as before. That leaves ReadInto and the table-failure behaviour untouched. I don't fold persistence into IdentityCache itself, because its by_pid_ and by_path_ maps are right for one snapshot only and have no way to know when an entry has gone stale. At construction I pass the fresh image-name map to BeginSnapshot, probably so the long-lived cache can drop IDs that no longer exist. The old TakeSnapshot signature stays and passes nullptr, so existing callers behave exactly as today. A second overload takes the cache by reference.

Staleness is the real edge case. The same ID can belong to a later process, which is why ProcessLookups gains ProcessCreationTime. A file at the same path can change, which is why it gains FileStampOf with write time and size. Both return nullopt by default. What the cache does then still needs a look: it should fall back to a fresh lookup rather than trust an entry it cannot check. The strings put into Identity and FileTexts are copied per snapshot, so nothing in the records shares storage with the cache or an earlier snapshot.

Tests should use a counting fake ProcessLookups. A second snapshot with the same ID and creation time should not call ProcessPath again, and the same path and stamp should not call FileVersionText again. A changed creation time or stamp should force a new lookup. Lookups returning nullopt should always force a new lookup. The records produced with and without the cache should be equal.